The frames file made at startup is created through a careful routine that never opens through whatever already sits at its name. It replaces a plain file left behind by an earlier player with the same process id, and it refuses anything else. That routine lives privately in the frames-file code, so any other place that needs a fresh file with the same guarantees would have to copy it. I'd like this behaviour available from our shared Windows helpers, taking a full path plus the access, sharing and flags wanted. The frames file should use it and behave as it does today.

Right now the frames-file code has two local helpers. `create_new` calls CreateFileW with CREATE_NEW and fixed access, sharing and temporary/delete-on-close flags. `create_own` takes a folder and a name. If the first attempt fails with ERROR_FILE_EXISTS, it resolves the folder with `win::folder_final_path`, holds the entry with `win::hold_entry` for DELETE and FILE_WRITE_ATTRIBUTES, and refuses directories and reparse points. It then removes the entry with `win::delete_held` and tries once more. `create_frames_file_win` builds the folder and name separately only to feed this. None of this is specific to frames, and the access and flags are hard-coded, so it can't be reused as it stands.

I'll move the logic next to `hold_entry` and `delete_held` as `create_new_file(path, access, share, flags)`. It takes one path, not a folder and a name, because callers naturally have a path. The helper splits it at the last backslash or slash, keeping the separator on the folder. With no separator, the folder becomes "." and the name is the whole path. The caller can then collapse to a single `path` string. The header gets the explanation that used to sit above `create_own`, and the frames file keeps a short comment on why it goes through this helper.

There is one deliberate difference. Before, if `folder_final_path` failed, `create_own` returned the empty handle without touching the last error. Now that failure is folded into the same refusal branch as a failed hold, a directory, a reparse point or a failed delete, so the caller always sees ERROR_FILE_EXISTS. The failure message in `create_frames_file_win` ("the frames file: " plus the error text) may therefore read differently in that rare case. I also release the held entry before retrying, as before, so the retry isn't blocked by our own handle.

Tests should pin these cases down. A fresh path yields a handle. A leftover plain file, including a read-only one, is replaced. A directory or a link at the name is left untouched and the call fails with ERROR_FILE_EXISTS. A path without any separator also goes through the folder-"." branch without trouble.